The domain map, the written control file and the request summary can disagree about what the same entries mean. If someone types a negative latitude while the list shows "N", the control file writes a southern value, but the map draws a northern one, and the summary shows "-45 N". Index fields have a similar problem: the map reads them as plain numbers, so a fractional index draws a range the run never uses. All three should read every coordinate and index entry the same way, so the preview matches what is actually run.

The control-file writer already reads coordinate entries one way. signedValue reads the text with NumberText::toNumber, falls back to 0, and negates the raw value when the hemisphere combo's text equals the negative letter. A minus sign typed by the user therefore survives, and "-45" beside "N" ends up south. The map feed has its own signedValue. It takes the absolute value and decides the sign from currentIndex() == 1, so it throws away a typed minus sign. It also keys on the list position rather than the letter. For indices the writer uses NumberText::toInt16, while the map uses its generic number() helper, which will accept a fraction. The request summary shortens the number and pastes the letter next to it, so it can show a negative magnitude with "N".

There are three readers and three rules, and I don't want to patch each one separately. I'll give the rule one home in common/fieldvalue: a coordinate function that takes the text, the list's letter and the negative letter, and an index function that returns an optional qint16. The coordinate function follows the control file's meaning, because the run is what matters. The writer keeps its value_or(0.0) fallback, and its refusal message for indices stays as it is. The map's rule for blank or unreadable coordinates was "nothing", and that needs to stay. The map passes "S" or "W" explicitly instead of relying on a combo index. In the request summary, a readable coordinate is shown as its magnitude plus the letter that matches its sign. Text that does not read is shown unchanged. IndexRange::message also switches to the index reader, so its bounds checks agree with the writer. I still need to check whether any other callers of toInt16 on these fields exist.

Fractions are an edge case. Reading "3.5" as an index has to fail rather than round, so the map shows nothing and the writer refuses the entry. toInt16 probably tolerated or rounded such text, and I'll leave a comment at the check explaining why a fraction is refused. Signed zero is another edge case: the summary relies on std::signbit, so "-0" beside "N" shows "S". A negative text beside a negative letter negates to positive, so the summary should show the positive letter.

Tests should fix the behaviour of the shared reader and its callers. "-45" with "N" gives -45. "45" with "S" gives -45. "-45" with "S" gives 45. Blank or junk text gives nothing. Index input of "3.5", or a value just outside -32768..32767, gives nothing. The request summary should print "45 S" for "-45"/"N" and pass unreadable text through unchanged.